On Linux a program may run its windows on two desktops at once, X11 and Wayland. The shared window layer has no way to tell which desktop a given window belongs to. The platform layer needs that answer so it can send each window operation to the right desktop's implementation instead of guessing.

Today the queue's window registry keeps two things in each WindowRecord: the owning thread and the window procedure. BindWindow takes only those two. So when the Linux switch gets a window handle, nothing in the shared records says whether the window is a Wayland surface or an X11 window. It has had to ask the Wayland side whether it owns the handle. I want the desktop stored beside the owner and proc, written at bind time, and exposed through a small lookup, WindowDesktop. That lookup returns 0 for any handle without a record. The Wayland side can then tag its windows with its own nonzero value, and X11 keeps 0.

I give BindWindow's desktop parameter a default of 0, so existing callers on the first desktop don't change. The lookup locks g_registryLock like the other registry reads do. The Windows build, which has only one desktop, takes the new parameter, ignores it, and answers 0 for every window.

Tests should check two things. A window bound with a desktop reports that desktop. An unbound window, or one that has been unbound, reports 0.